Calls to Asig::readFrames take a row of bare booleans (apply mask, flip mask, apply selection volume, plus an unnamed trailing one). A call like readFrames (0, range, true, false, false) is unreadable and easy to get wrong, for example by asking for a flip with no mask. Callers should say plainly which mask form they want and whether the selection gain applies.

Today readFrames takes applyMask, flipMask and applySelectionVolume as separate bools, along with an unused unnamed bool. The flip only matters when the mask is applied, so the bools allow combinations that mean nothing. The memory manager's getCspecFrames and getMaskFrames also get two literal bools (true, false) at every call. In this helper, maskAt reads the same frame masked and plain with three bare literals, and nothing says which one is the mask. I'm folding the two mask flags into one three-way choice (none, mask, flippedMask) and turning the selection-volume flag into its own two-value choice. I'm not using a struct of named bools, because that would keep the invalid combinations. readMaskedFrames can then take the mask choice from the asig's flip state and apply the selection gain.

Every caller has to move to the new form. That covers the tests, benchmarks, fuzzer, MaskUpdater and the spectrogram helper that picks flippedMask when flipped. The manager calls drop their literal bools, and the manager's signatures probably need a look too. Here I only swap the two reads to MaskUse::mask and MaskUse::none, with SelectionGain::none. Existing tests should still pass once their calls move to the new form. I'd add one that pins flippedMask to exactly one minus the mask gain, and one that checks SelectionGain::none ignores the selection volume.